Switching the chiller on from the set-point check takes a while: the switch-on itself, a short wait, then sending the set point. During that time the mouse pointer stays normal, so the program looks idle or stuck. The operator should see a busy pointer for the whole of that work, and the normal pointer once it ends, however it ends.

In ChillerSetOk, after clearing gbFloorRefused, the code calls modChiller::SwitchChiller(true). If that succeeds, it waits 0.2 s, sends gChillerSetPt with SetChillerSetPt, and breaks out of the loop. Nothing changes the pointer during any of this. The serial searches elsewhere are getting a scoped BusyPointer, which sets the pointer to busy when constructed and back to normal when destroyed. I want the same here, limited to the serial work only. The break cannot happen while the guard is alive, because the code after it, the gbFloorRefused handling and whatever prompts follow, should show the normal pointer. So I open an inner block around the switch-on, the delay and the set-point send. The result goes into a local switchedOn, and I break only after the block has closed.

Any prompt shown inside SwitchChiller, such as the floor check, still appears under the busy pointer, which matches the search test's expectation that prompts during long work see busy. A test should check that the pointer changes are exactly true then false, for both a successful and a refused switch-on.